Two gaps in the GIF converter window need closing. After a GIF is saved, the progress bar should return to 0 on a 0–100 scale, so the window shows no leftover progress. Calling save before anything has been converted should do nothing: no file dialog opens. The GIF preview should also have a right-click context menu with one entry, "Save the current GIF image", so users can save straight from the preview.

The window road test already covers convert, save and convert again, checking the suggested file name, the status text and the decoded GIF. It does not check the progress bar after saving. I want saving to end with the bar's value at 0 and its maximum at 100, whatever range the conversion or the save used along the way. That probably means resetting the bar's range and value once the save finishes, and doing it on every success path, not only when conversion ends. The test checks both value and maximum, because a bar left at, say, 0 of some other maximum would still be wrong.

For the preview, I'll attach a single action to the ImageGifPreview widget, named SavetheGIFimage1 with the text "Save the current GIF image". Attaching it to the widget's actions list, with the actions-style context menu policy, keeps it easy to find in tests. The action should trigger the same save path that SaveClick uses. That path needs a guard so that with nothing converted it returns before opening any dialog. In the stop-in-the-middle test I'll call SaveClick before opening a clip and expect the fileDialogs counter to stay at zero. I'll also check that the preview has exactly one action with that object name and text. The test file needs to include QAction.